Exporting a record set to CSV or JSON is slower than it should be. Every cell goes through the per-cell value accessor, which repeats the row lookup and decoding for each field of the same row. Large exports should be able to fetch a whole row's values in one pass, with output unchanged.

Right now the writer loops over rows and fields and calls ValueAt(r, k) for each cell. That goes through valueOfRaw(liveToRaw(row), field), so for every cell the live-to-raw mapping is redone, the Row is found again, and the field is decoded on its own. I want a RowValues(row, out) call that resolves the row once and fills a caller-supplied array with one optional string_view per field. For compact rows I can read the base word once and decode each word directly. kCompactNull gives nullopt. A zero length gives an empty view, and it must not point into text, because text can be null when nothing is adopted. Otherwise the view is text + base + (w >> 16) with length w & 0xFFFF. Fields at or past the row's count are treated as null. Wide rows fall back to view(cellAt(r, k)).

The CSV and JSON writers each allocate one vector of size fields, outside the row loop, and fill it per row. A test should check that RowValues matches ValueAt on every cell, for compact and wide rows alike. It should cover null cells, empty strings, short rows, and a record set with zero fields, and the CSV and JSON output should come out byte-identical.